Registering the board interpreter's query commands is more roundabout than it needs to be. Each constant command name is first copied into a local fixed-size buffer, only because the registration call takes a writable name. Interpreter setup also initialises and frees two per-thread dynamic strings that look unused. The same pattern appears in the base interpreter and in the wizard's command register. I want the registration and per-thread setup reduced to what is actually needed, with the same commands still registered under the same names.

Today RegisterCommands snprintf's mbd_detail::kHandleCommand and kValueCommand into a 512-byte buffer before each CreateCommand call. The base class does the same with a 64-byte buffer. The copy exists only because CreateCommand's signature takes char*. That signature is fixed, and as far as I can tell the name is handed to Tcl, which copies it and never writes through it. So passing the constant with a const_cast is honest, provided a short comment says why. It also drops the silent truncation the buffers would apply to an overlong name. Before relying on this, I still need to confirm that BaseTclIf::CreateCommand does nothing to the name beyond passing it on. I'll make the same edit in the wizard's command register and in BaseTclIf so all three stay alike, and drop the cstdio includes and kNameBufferSize that become dead.

Tcl_AppInit also runs Tcl_DStringInit on record->first and record->second, and frees them first when flag is already 1. Tcl_AppExit frees them too. I need to check that nothing reads those strings. If nothing does, init and exit just set interp and flag. The fields themselves probably go from ThreadData as well. Tests should pin down three things: both commands are callable by their exact names after setup, a second Tcl_AppInit on the same thread still points the record at the new interp, and the exit handler clears interp and flag.